When the sound card is plugged in but this user may not open its device node, the app just acts as if no card were found and keeps retrying. It should tell the user once that access was denied. The simulated device also needs a way to reproduce this case so it can be tested.

Today the simulated device's findDevice fails only when the ids don't match or the card is unplugged. Nothing lets a test stage "present but not openable", which is what a missing permission on the node looks like with a real device. Without that, the connection code can't be exercised in that state. So the simulator header needs a control, SIM_SetAccessDenied, taking a nonzero flag. While it is set, SNX_FindDeviceWithID fails with EACCES, but the presence check still reports the card as plugged. SIM_Reset must clear it, like the other simulator knobs, so one test doesn't leak into the next. It belongs beside SIM_Plug and SIM_Unplug, since it is another facet of plug state.

The test helper has to resolve the new symbol and include it in resolved(). A test should pin down the following. With the flag set, opening by the right ids fails, the last open error is EACCES, and the check still returns 1. A wrong product id gives ENOENT instead. Clearing the flag lets the open succeed again and resets the error to 0.